The data tool's `info` command should be able to report, for a map file, how many tiles each unit type can stand on, without loading a whole map object. Today the only passability rule is tied to a loaded map's landscape, so a file-reading tool cannot reuse it. It would otherwise have to copy the rule and risk drifting from what the game does.

Right now TGameMap::IsPassable does everything inline. It checks that Landshaft exists, that the cell is on the map and that the unit type is valid. Then it switches on the tile's TileType. Types 0, 1, 4, 5 and 9 are open. Type 3 and type 6 depend on the unit's BlockedByType3 and BlockedByType6 features. Everything else is closed. Finally it clears passability if TileFlags has any of 0x8, 0x20000 or 0x40000 set. The rule only needs a terrain type, a flags word and a unit type, but it can only be reached through a live map. The map-file reader produces plain tile records with TileType and Flags, so I want a free function, TilePassable, declared in the map-file header and taking those three values. IsPassable keeps only its map-specific checks and delegates to it.

Moving the unit-type check into the free function matters, because callers with raw records also need an out-of-range unit type to give false rather than index past UnitFeatures. Checking the flags before the switch gives the same result as clearing the flag afterwards, so behaviour does not change. The info command will loop over every unit type for every tile record and print per-unit counts alongside a count of flagged tiles. A test should run the tool on a small saved map and pin the per-unit passable counts and the flagged count. It should also check that a truncated file fails with a nonzero exit code.